When the operation result is requested for an empty client transaction identifier, the query goes out as a bare "client_transaction" with no "=", so the service may misread it. The parameter should always be sent with "=", and an empty identifier should arrive as an empty value.

Today `operationResult` passes `QString::fromLatin1(QUrl::toPercentEncoding(clientTransaction))` into `QUrlQuery::addQueryItem`. Full encoding is deliberate, so that "+", "%" and the query's own delimiters reach the service unchanged. The trouble is the empty case. The encoded byte array is empty, and the string built from it can be null. `QUrlQuery` writes an item with a null value as just the key, without "=". So an empty identifier turns into a different query shape rather than an empty value.

The fix belongs where the value is built, not in the `QUrlQuery` handling. I'll pull the encoding into a small helper in the anonymous namespace. If the encoded text is null, it returns an empty but non-null `QStringLiteral("")`. The comment explaining full encoding moves onto the helper. `operationResult` then just calls it, and any other GET parameter can reuse it later. Other query-building call sites probably need a look for the same pattern.

A test through a recording client should pin two things. First, an empty identifier must yield "client_transaction=" in the sent query. Second, identifiers containing "+", "%", "&" or "=" must come out fully percent-encoded.